Every bar file that changes during an import is written out again in full to a temporary file and then renamed over the original. In the common case an import only adds new days after the last bar, so large files are rewritten and briefly take twice their space just to add a few records. Only the new bytes at the end of such a file should be written, with the same all-or-nothing guarantee as today: a crash or kill mid-import must still leave the data set finished by the next run. A full disk must stop the import before anything changes.

Today the writer keeps a list of temp/target pairs. Stage writes the full new contents to a temporary file, flushes it and records the pair. The Commit method syncs the file system and writes a journal with one tab-separated line per pair, using paths relative to the root, and flushes it to disk. It then renames each temporary file over its target through Replace and removes the journal. Recover reads that journal and redoes every rename whose temporary file still exists, then deletes stray temporary files in the given folders. The only operation is a whole-file replace, so appending a day to a big file costs a full copy.

The bar-import caller can tell when merged bytes only extend the old ones, because then the new bytes start with the old file. In that case it should hand the writer the old length as the offset and the tail as the bytes. The writer therefore needs a second kind of operation next to the rename, held in the same ordered list. I am turning the list of files into a list of operations; an empty temp path marks the in-place kind.

Writing in place must be repeatable, or recovery after a crash cannot redo it. The operation therefore truncates the file at the offset, seeks there and writes the bytes. Doing it twice leaves the same file, and a half-written earlier attempt is cut off. The bytes must be on disk before the journal decides the import. Putting binary data into the tab-and-newline journal would be fragile, so I write all tails into one side file next to the journal. Each journal line then carries the target, the offset, and a start and length into that file. Lines are tagged R or P so Recover can tell the kinds apart by tag and field count. Writing straight into the target without a journal is not an option, because a kill mid-write would leave a damaged file that nothing knows to repair.

A full disk should fail early. Before writing the side file I check QStorageInfo for the root. I require the tail bytes twice over, once for the side file and once for the targets, plus 4096 per in-place operation and a 1 MiB margin. I skip the check when the storage info is invalid. If the side file cannot be written it is removed; if the journal cannot be written both are removed. Recover reads the side file when it exists and rejects any start or length that is negative or runs past its end. Targets are opened ExistingOnly, so a vanished target fails instead of being created. After finishing it deletes both files, and it also deletes a stray side file left with no journal. The StopAfterRenames test hook now counts both kinds of operation, and Discard still removes only real temporary files.

On the caller side, StageBars reads the old file through QFile and treats a read error on an existing file as a failure. It only uses the in-place path when the old file is non-empty, so new files still go through Stage.

Tests should stop the Commit method after each count of a mixed list via StopAfterRenames. After Recover, the files should match an uninterrupted run, and running Recover a second time should change nothing. Other tests should cover a damaged length in the journal making Recover fail, a too-small disk failing before a journal exists, and the side file being gone after both success and recovery.